The help text never says what the reader does when it starts without a display. It doesn't say the window is drawn once to an image, where that image goes, or that settings are saved before it exits. It also doesn't point to the manual page that describes the settings. The no-display message suggests xvfb-run, which we would rather not recommend. Users should get clear guidance.

PrintHelp currently explains where settings live: $XDG_CONFIG_HOME/Quillmark/registry.reg, or the file named by TOVANEL_REGISTRY. It mentions tovanel-cli, but not the headless behaviour. ReportStart already knows about that behaviour, because it prints that Tovanel drew its window offscreen to the snapshot path. So a user only learns about it after it has happened. I'll extend the help paragraph to say that without a display the window is drawn once into TOVANEL_SNAPSHOT, defaulting to /tmp/tovanel-window.png, and that settings are saved before the program ends. I'll also point to man tovanel for hand-editing settings. The default path should probably be checked against wherever the snapshot path is actually computed, so the help text doesn't drift from it.

The follow-up line in ReportStart mentions xvfb-run, and that invites running under a virtual display, which would only draw the window where nobody can see it. I'll replace it with a plain suggestion to start the reader in a desktop session. The earlier failure branch that returns 1 stays as it is. A test capturing stdout should pin the new wording of both messages. The man page needs to exist and describe the settings.